The main window model, the chip selection dialog and the read-address dialog are known by class names that say nothing about what they are, for example TGenMFrmZPN, TChipSelForm and TSetAddressForm. Their headers have the same problem: GenMainZPN.h, ChipSelectZPN.h, ConfigSN.h and HdlPrjRdWtRT.h. Anyone reading the tests, the command-line tool or the station service has to look these up to learn what they hold. They should get plain, descriptive names that state their role. Behaviour must not change, and every caller, including the tests, should keep building.

Today the window tests build a TGenMFrmZPN from a ManualEventLoop, a ScriptedDialogService, a temp directory, a clock lambda and testing::FakePorts(), then drive it through FormShow, ConfirmChip, SpdBtnOpenClick and the other handlers. The chip dialog test builds a TChipSelForm over a ChipSettings and a 4096-byte option array. The address test builds a TSetAddressForm over a ReadRange and a family code. The names are unclear, and so are the headers they come from (ui/GenMainZPN.h, chips/ChipSelectZPN.h). Nothing in their spelling tells a reader which one is the main window and which one is a dialog.

The fix is a rename and nothing else. I want names that state the role: a main window model, a chip dialog, and a read-address dialog, which is what TSetAddressForm actually does, since it fills a ReadRange. The headers are renamed to match. ops/ConfigSN.h becomes a name about serial-number dialogs, and project/HdlPrjRdWtRT.h becomes a name about the project file. One option is to add the new names as aliases and keep the old ones. I'm not doing that, because it leaves two names for each type and nothing ever forces the old ones out. A clean rename across every caller costs more up front, but afterwards there is only one name to learn.

Member names stay exactly as they are. FormShow, OkClick, RadioGrpSelMF, RadioGrpKFX, EditAddr, SpinEditRD, ComboBoxCOM, Ops, PortPlaces, Log, Image, HexViewer and EEPDataView all keep their spelling. The command-line state printer works by control name, so renaming those would change what the tool prints. I'm keeping this change to types and headers. The constructor signatures also stay the same, including the three-argument form the service entry point uses and the five-argument form the tests use.

There are many callers beyond this test file. The serial-number tests, the object-loading tests (including StateOf, which takes the window by const reference), the project-making helper in the child-process tests, a log test, and the service's main all name the window type or include its header. The command-line runner is the heaviest. PrintState, PrintView and MissingUnits take the window by reference, SettleSearch and RunUnits reach it through the RunContext::window reference member, and that file also includes the chip dialog and project headers. The headers and sources themselves have to move, and the build lists probably need the new file names as well. I'll grep for each old identifier and each old include path so that nothing is left half-renamed.

The main edge case is that an old include path survives somewhere outside the test targets, such as a tool or example. The build would catch that, but only if that target is actually built, so I'll check that every target that used these headers still builds. I also need to confirm that the read-address dialog really is declared in one of the headers this test already includes, because I haven't yet checked where it is declared.

The tests should keep pinning down behaviour, not names. The existing assertions carry over unchanged: a stale ResDW.Txt is removed at start-up; the chip dialog hides RadioGrpSelMF and RadioGrpKFX on show; the address dialog starts at "0x00000000" with 64; it clamps to 256 when the family code is 0 and allows up to 1024 for 0x20; the port list comes from ConfigKqn.ini with TOTDEV=3; and a malformed TOTDEV gives zero units. If all of these still pass against the renamed types, the rename has changed nothing that users can observe.